Our test suites each carry their own temporary-folder helper: a TempFolder under a "support" include in the OS tests, skeintest::TempDir in the zip tests, and a private class inside the helper-test support code. They differ in naming and in whether the path comes back as a string or a filesystem path. I want one shared helper that every suite uses, so fixes and behaviour stay the same everywhere.

The process tests take TempFolder from "support/TempFolder.h" and build expected values by appending to folder.Path(): the child's working folder followed by "\nhello there\n", and a path with "/./" before the executable name. That only compiles because this Path() returns a std::string. The helper tests already had a TempFolder whose Path() returns a const fs::path&, and that one moves out into shared test code under the testsupport namespace. So I switch the include, bring the name in with a using-declaration, and call .string() where a path is joined to text. The tests already build paths with folder / "out.txt", so that part needs no change.

For "/./" I keep plain string concatenation instead of operator/. The point of that check is that FindByPath copes with a path that is not normalized, so the text has to reach it exactly as written. Behaviour stays as it is: the expected text is still the folder path the child prints. The registry test and the zip tests move to the same helper, and wherever they mixed Path() with string appends they need the same care. The existing assertions are what pin this down. They must still pass unchanged against the shared helper.